`boxmere-cli convert` can lose or change data without saying so. Label lines it cannot take whole, such as polygon points, extra values or non-numbers, simply vanish from JSON and COCO output. Label files it cannot read are ignored. An output path that is a symbolic link gets written through to wherever the link points. Boxes with NaN or infinite numbers pass straight through. File and class names containing line breaks can forge extra lines on stdout or stderr.

Convert should refuse and name each offending file and line, or leave such lines out only when asked with `--drop-partial-lines`. For COCO output, `--skip-missing-images` should leave out images without a picture. `check` should report unreadable label files too.

Today `convert` checks only a few things before writing. It stops when boxes belong to unsized images. For YOLO output it also stops on shared names and on `plan.partlyRead`. For COCO it stops when `fillSizes` finds pictures without a size, or when `CocoExport` skips boxes. Everything else goes straight to disk. A label line with polygon points is dropped by the reader and never mentioned for JSON or COCO output. A label file that exists but cannot be read just contributes nothing. `FileIo::writeFile` uses QSaveFile, which replaces whatever a symbolic link points at. Its bare false return only gives me "cannot write %1", with no reason attached.

The principle I want is "nothing written" unless every check passes. So all refusals move ahead of the first write. I ask the dataset for `unreadableFiles()` and for `takePartialLines(drop)`. That second call has to come before `records()`, because the records are built from the scan on first use and dropping must remove boxes from `file.read.boxes` first. `records` therefore becomes a local copy I fetch afterwards, which I also need so that I can erase unsized images from it.

For YOLO output I build the list of every file I will touch: classes.txt, data.yaml and each label name from `YoloFolder::exportFileName`. I refuse if any of them is a symbolic link. Leaving this to `writeFile` alone would let a YOLO export stop halfway through, after some files are already written. Class names with a line break are refused for YOLO, because a class file cannot hold them. I keep the `partlyRead` check as it is; whether it still fires after a drop probably needs a look. Non-finite boxes get their own pass over cx, cy, cw and ch before any write, so that `CocoExport`'s skipped-box count now only means boxes too large in pixels, and I reword that message to match.

For stray control characters I add `printable`. It escapes \n, \r and \t, and turns other control characters into \x followed by two hex digits. It is applied in `fail`, to file names in `check`, to class names in `stats`, to each partial line echoed on stderr, and to the closing summary. Escaping inside `fail` covers every message at once. The summary is now assembled as one string and printed once. That lets the skipped-image and dropped-line counts be appended to it.

With `--skip-missing-images`, missing sizes no longer stop COCO output. Instead, images with width or height at or below zero are removed with remove_if and counted. Without the flag, the error message now points at it, and the partial-line refusal likewise points at `--drop-partial-lines`. `writeFile` gains an optional error out-parameter. It carries a symlink refusal or QSaveFile's errorString, and JSON and COCO output forward that text. Elsewhere, CliDataset refuses an unlistable folder, LabelCheck gains an "unreadable" kind, and the `check` help text lists unreadable label files.

Tests should pin down the following:
- A polygon line makes `convert` fail and prints "file:line: why" on stderr.
- The same input with `--drop-partial-lines` succeeds, and the summary counts the left-out lines.
- An unreadable label file is refused.
- A symlinked output, or a symlinked label target, is refused with nothing written.
- A NaN box is refused.
- COCO output with a missing picture fails, and succeeds with `--skip-missing-images`, reporting the count.
- A file name containing a newline comes out escaped as \n on a single line.